Several function signatures and calls in the sampling code are wrapped well before the line limit. Parameter lists break after `positions`, and arguments spill onto an extra line even though they would fit on fewer. The same happens in the neighbouring binding and normal-summing code. The formatting does not match what the project's formatter produces for a wider column limit, so every later edit risks churn from the formatter rewrapping untouched lines. The code should be reflowed to the current formatter output. Behaviour should not change at all; this is purely about a clean, consistent layout.

Today `sample_vertices`, `sample_surface` and `sample_stored_surface` each put `std::span<base::Point3> positions` and `normals` on separate lines. The return of `draw_from_faces` in `sample_stored_surface` wraps `count` onto the next line. The lambda passed to `stl::read_stl_faces` in `sample_surface` hangs off `failure =`. Those breaks look like output from an older, narrower column limit. The wider limit now lets `positions` and `normals` sit on one line, and lets `count` stay beside the `std::span<const FaceCorners>` argument. Under the current style the `read_stl_faces` call prefers breaking after the open parenthesis, with `path` and the lambda each on their own line.

I am reflowing by hand to match what the formatter would emit rather than suppressing it with format-off markers. Markers would leave the inconsistency in place and keep producing diffs. I am not touching tokens, names or argument order. The edits are whitespace and line breaks only, so the generated code is identical.

The same reflow applies elsewhere. The `SampleDriver` alias moves its `std::function` onto the line after `=`. `run_sample`'s declaration fits on one line. The call to `run_sample` in the `sample` entry point gets one argument per line. `stored_contribution` joins its parameters, and `vertex_points_of_corners` gets the `source == NormalSource::File` ternary and a joined `sum_vertex_normals` argument line. I should rerun the formatter over the whole tree to confirm nothing else drifts, and check that the build and existing tests still pass. No new test is needed. What matters is that the formatter's check mode reports these files clean, because behaviour cannot change.